Building FFTW plans for the wavetable FFT is not serialized against other code that also plans with FFTW. FFTW's planner is not thread-safe, so concurrent planning from another thread can corrupt state or crash. Wavetable plan creation needs to be safe next to any other FFTW planning in the program.

Today the FftPlans singleton builds its forward and inverse plans inside a function-local static initializer lambda. C++ guarantees that this initializer runs only once, but that only protects it from itself. Any other place that calls FFTW's planner, probably elsewhere in the project (that still needs a look), can run at the same moment. FFTW only allows fftw_execute to run concurrently; plan creation and destruction must be serialized process-wide. So the static-init guarantee is not enough.

I'll add one mutex that is shared by everyone, exposed through a free function fftwPlannerLock() declared in a new FftwPlanner.h. It is a function-local static so there are no init-order problems. The planning lambda takes a lock_guard on it before it allocates buffers and calls the planners. A single global lock fits FFTW's global planner state better than a lock per planner. Any other code that plans, or destroys plans, should take the same lock. A test could plan from several threads while the wavetable plans initialize and check that nothing crashes and the output stays correct.